The network test server panel fails silently. A UDP bind that fails gives no message, a TCP listen failure closes the whole panel, and a port of 0 or junk is accepted. Sending with no server or no peer quietly drops the data. Users should be told each time, and the panel should stay open so they can retry.

Right now startUdp ignores the return of bind, so a failed bind leaves a socket that hears nothing. startTcp shows a critical box and then calls close(), which takes away the panel. sendData returns without a word when tcpServer, lastClient, udpSocket or peerAddress is missing. I'm adding three private helpers to the class. failureTitle picks "TCP socket Server" or "UDP socket Server" from the mode box. tellStartFailure wraps the existing "Unable to start the server" text. tellNotSent shows a warning. The header comment changes to say this. When a UDP bind fails I delete the socket and null it, so the next start begins clean and sendData sees "not running". Port 0 is refused before either mode starts. For TCP I check isListening, and I ask the server for its reply client rather than reading lastClient directly.

Refusing port 0 breaks the tests that used "0", so they now take a free port. Tests should check three things. A bad port shows a box. A port already in use shows a box, and the next start on a good port works. The reply reaches only the right client.